When the browser streams a source named as a model (for example a .vtz file) whose content is not a valid model, the load error says it is "not a scene or a model file", which is misleading. The error should come from the model reader and state what is actually wrong with the file, for example that it is shorter than a model's header, named as the page names it.

The test SourcesThatAreNoSceneAreLoadErrorsNamedAsThePageNamed lists sources with their expected load errors. Today a file named text.vtz with content "hello" is expected to fail with "not a scene or a model file: text.vtz", the same message as other.xml or notes.md. That means the source is being classified by its content before the model reader ever sees it. For a .vtz name this hides the real problem. The name already says it is a model, so the reader should judge the bytes and report a specific fault.

I am changing the expected message for text.vtz to "text.vtz: the file is shorter than a model's header", with a comment saying that a file named as a model is the reader's to judge. The other rows stay as they are: a non-model name with non-scene content still gets the generic message, and the valid scene.xml and cube.vtz still load with no error. The dispatch code probably needs to send .vtz names straight to the model reader, and the reader's short-header message needs checking that it carries the file name as a prefix. The test pins down two things: routing by name, and the error being named after the page's name.